The playlist correction tests reach into the internal song-scanning helper. They build one directly, call its add-folder and path-lookup methods, and count its records. The test's name also promises that each folder is scanned only once, which no user can observe. This ties the suite to an internal interface, so the helper cannot be reworked without rewriting tests. The tests should check only what a user sees: songs are found whatever their ASCII case, and missing entries are reported before any export happens.

Today VerificationScansEachFolderOnceAndReportsMissesBeforeTheExport does two things. First it runs command 9 on a playlist whose third entry is `ToLowerAscii(a) + L"3.MP3"`. It expects the single `g_Messages[45]` line and no file at `exportPath`. Then it builds a `ScannedSongs` by hand. It asserts that `AddFolder` refuses the lower-cased copy of a folder, that `Record().files` holds three entries, and that `FindPath` on an upper-cased path returns the record whose `folder + name` is the original spelling. That second half checks internals. It depends on the header `commands/scanned_songs.h`, on the method names and on the shape of the record. The "once per folder" claim exists only because of it.

I will drop the direct `ScannedSongs` block and the include. The first `Run` already shows that a mixed-case path is matched, because the mixed-case entry leads to the same single message as the correctly spelled ones. That is the behaviour worth keeping, so I am renaming the test to VerificationFindsSongsInAnyAsciiCaseAndReportsMissesBeforeTheExport. The matching is only claimed for ASCII, since the input comes from `ToLowerAscii`. The misses part of the test, with `#EXTM3U`, the missing `gone.mp3` and a path on another drive, stays as it is.

In TheOrderFollowsThePlaylistNameInTheCurrentLanguage, each case currently deletes the written file with `DeleteFileW`. That is a direct Win32 call the test probably does not need. I still need to confirm that the next case overwrites the same path, or that the temp folder takes care of it. Otherwise a leftover file could mislead `ReadBytes` in a later case. The test should still pin both the exact byte order when `c.order` is set and the sorted-lines comparison when it is not.